Check boxes, text boxes and labels each declare the same six font fields, with the same defaults, and each model reads and writes them by hand. The copies can drift apart. The font properties should live in one shared place, while records stay exactly as they are.

Today CheckBoxProperties, TextBoxProperties and LabelProperties each declare FontSize 9, FontName 宋体, the three style flags off and Alignment 2. The check-box and text-box models both read these with the same calls: number with a default of 0, requiredText, requiredFlag and integer with a default of 0. Each writes them back in the same order: FontSize, FontName, FontBold, FontItalic, FontUnderline, Alignment. I want one base struct in its own header with those defaults, plus a shared read and write pair that every model calls. Inheriting keeps member names like FontSize directly on each properties struct, so rendering and editor code that reads them probably compiles without changes. A nested font member would force every access to be rewritten.

The label's read and write code also needs converting, and I should check it first for any difference before sharing. The check-box caption comment "of the caption" goes away, and that is fine. Tests should round-trip each element and confirm that fields come out in the same order and that missing required fields still fail.